Content paths from a manifest can currently name Windows devices such as CON, NUL, COM1 or "aux.txt" in any folder. A download to one of these would reach a device rather than a file. Such paths should be rejected, and the documented rules should say so.

Today IsValidContentPath rejects a set of things: empty segments, "." and "..", control bytes, the characters < > " | ? *, and segments that end in '.' or ' '. It lets reserved device names through. On Windows, CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ refer to devices in every folder and with any extension. So "nul.dat" or "data/com1" passes validation, and writing it would not produce a file. I am putting the check in the per-segment validation, IsValidSegment. That way a device name in any folder is caught. I am not adding a separate pass over the whole path. The header comment has to list this rule next to the others.

Edge cases come from how Windows resolves these names. I take the segment up to its first dot, trim trailing blanks, and compare without regard to ASCII case. That catches "Com1.log", "nul .txt" and "conin$.txt". Names that merely look similar must still pass: "console", "con_", "nul2", "com10", "lpt", "xcon", "a.con" and "data/com". A test should pin down both of these lists.